The opacity source benchmarks cover the hydrogen, H-minus, H2+ and H2 collision-induced sources, but the cool-star, intermediate-temperature (Luke) and hot-star opacity sources are never measured. We want those three timed under the same benchmark harness, with manual timing in milliseconds, so their cost can be compared with the rest and any regressions spotted.

The file already defines a templated BM_source benchmark and instantiates it for atmotab::hminop, h2plop, h2raop, a scratch wrapper h2collop_scratch, and the other opacity sources near the top of the list. Each instantiation uses UseManualTime and kMillisecond. Coolop, lukeop and hotop have no instantiations, and their headers are not included. So the gap is just missing registrations, not a flaw in the harness.

I'll include opacity/coolop.h, opacity/lukeop.h and opacity/hotop.h in alphabetical order next to the existing opacity headers. Then I'll add three BENCHMARK_TEMPLATE lines using the same modifiers. That assumes these functions have the signature BM_source calls directly. If any of them needs extra scratch arguments, like the H2 collision source that goes through h2collop_scratch, it would need a similar wrapper, so I still need to check their signatures. The check is that the benchmark binary compiles and the three new entries run and report times on the same footing as the others.